Drop shadows configured on boxes and images are read from the slide file and can be set, but nothing is ever drawn for them. Boxes and pictures with a shadow turned on should cast a blurred shadow with the configured distance, angle, size, spread, opacity and colour, as the authoring tool shows. The shadow should follow shape, fill and visible picture area, and it should not be regenerated every frame.

Today the object base class only stores the shadow settings: there is `shadow_` with `Shadow()` and `SetShadow()`, and nothing produces or keeps a shadow bitmap. The drawer has nothing to draw. I am putting a cached cast shadow on the object itself. It holds the params it was built from, the picture, `blurScale` and `unit`. Each subclass fills in its own params in a virtual `PrepareShadow()`. A box describes its shape and fill. An image describes its visible rect, border margins and mip level. The base default does nothing.

A shared `RequestShadow` keeps the current shadow when the params are equal. Otherwise it first asks the host's picture cache by `ShadowDescription`, checking the returned name because the cache can hand back a placeholder, and falls back to `GenerateShadow`. A failed build stays marked as requested so it is not retried every frame. Non-finite fields must be zeroed first, because NaN never compares equal and would force a rebuild each frame. `ReleaseResources` has to clear the shadow. The drawer draws it as white-with-alpha tinted by the shadow colour, before the body. Tests should pin that equal params reuse the same picture, NaN geometry does not churn, and a disabled or undrawn object clears its shadow.